The local gateway's trade report service answers only the account overview statistics, daily profit figures and the broker book's account figures and balance records. It gives no answer for a simulator test's result or for a running strategy's overview statistics and profit detail list. A client that submits a quick test or deep back-test cannot poll for its status, figures and orders, and the strategy pages have nothing to show. These three requests should be answered from the same simulated tasks and strategies that the simulator and strategy services use, including failed, slow and file-based results, so clients can be exercised end to end.

Today TradeReportServiceImpl is built from the market and the trading book only. Its handlers cover the investor stat and balance detail requests, drawing on the book and the market clock. The simulator result, strategy overview stat and strategy profit detail list commands all belong to the trade report command family, but this service has no handlers for them and no access to simulator state. So those requests get no answer.

The simulator service submits and runs tasks, and the strategy service already asks a shared simulator object for strategy figures and task views. The state I need therefore already exists. I'll give the service a reference to that same SimulatorTasks instead of keeping a second copy of task state here, so the trade report service sees exactly what the other services created. The constructor takes it as a third argument, and makeTradeReportService passes setup.simulator. That means ServiceSetup has to carry the shared instance, and I need to check that it is built once and handed to all three services.

For the test result, the handler first requires a session and otherwise returns "请先登录". It records the poll with countResultRequest, probably so tests can tell how often a client asked, and then looks the task up for the caller's user. A missing task answers "任务不存在". If the task carries a replyDelay, the handler sleeps before replying, which imitates a slow server on the handler's own thread. The response always has the task status. A failed task also gets retmsg set to its failure text. When a result exists, the fund info, invest stat, daily yields, daily profits and equity are copied in. Orders either go inline or, when they are not inline, the response carries the order list and profit list file addresses. That split matches the task's inlineOrders flag and lets clients be tested on both paths.

The strategy overview copies the same fund, stat and lists from strategyFigures for the user's strategy. The profit detail list pages the figures' profits newest first. A negative offset is clamped to zero, and a wantnum of zero or less means the whole list. The loop stops at the end of the list or after the requested count, whichever comes first, and indexes from the back. Both handlers dereference the figures directly, so I need to check in the simulator that strategyFigures returns figures for any strategy id the user passes.

I'm keeping these as small lambdas, plus one named member for the longer test result, in the existing handlers_ registration style. Existing handlers and their test hooks stay as they are. I'm adding algorithm for std::max and thread for the sleep.

Tests should pin down several things. A request without a session is rejected. An unknown task id returns the not-found message. A failed task shows its failure text in retmsg. Inline orders and URL-based results each fill only the fields meant for them. A task with a reply delay actually answers late. Each poll is counted. For the profit list, the tests should check newest-first ordering, offset and wantnum bounds, an offset past the end giving an empty list, and a zero wantnum returning everything. The overview's lists should match what the simulator holds for that strategy.